A JPEG that declares far more pixels than its bytes can hold can make the decoder do huge amounts of work and take a lot of memory. Decoding time and memory should be bounded by what the file actually contains, while real photographs and truncated files decode exactly as before.

Today decodeJpegInto skips unsampled rows for colour files through jpeg_skip_scanlines. Greyscale files decode every row, because the dithering carries each row's error into the next. The one shortcut is for a file that claims far more pixels than its data holds: past the end of its data, the library's flat mid grey is drawn without decoding. That still leaves greyscale bombs decoding every row up to the end of the data, and nothing caps libjpeg's memory, so a multi-scan file can ask for a lot of it. My plan is to call a file that declares more than 1024 pixels per byte "not a photograph". For such a file I drop dithering: each sample takes the nearest grey level, so rows no longer depend on each other and can be skipped the same way colour rows are.

The memory limit becomes 64 MB for these files and 512 MB for real photographs. A multi-scan file that needs more fails with the library's own error. A cut-short single-scan file should still decode exactly as libjpeg would, so after its data runs out I keep decoding for 8 M more pixels and only then draw the filler grey. Tests should check that truncated files match the library's output, that bombs finish quickly, and that greyscale bombs come out undithered.